Hosts can change the log sink from one thread while plugin instances are logging on other threads. Today the sink is a plain process-wide variable, so that pattern is a data race. Swapping or clearing the sink must be well-defined while logging continues.

Right now the sink is an ordinary global function pointer. setHostLogSink writes it, hostLogSink returns it, and logToHost reads it twice: once to compare against null and once to make the call. The comment assumes hosts set it from the main thread before any instance runs. That assumption fails once a host swaps or clears the sink while instances are already logging on their own threads. It is then an unsynchronized read and write. In logToHost the pointer can also change between the null check and the call, and could even become null.

I'll make the variable a std::atomic of the callback type, storing with release and loading with acquire. In logToHost I load it once into a local, then check and call that copy, which closes the window between check and call. A mutex would serialize every log line and buys nothing here, because only the pointer itself is shared. One thing stays unsolved: a sink that was just replaced can still be running its last call, so hosts should not tear down its state right after swapping it out. Tests should cover concurrent logging while the sink is swapped and cleared under a thread sanitizer, and a null text argument should still be ignored.